Inserting missing prices during an import is slow when a fuel type has many missing months. Inside the import transaction, every missing item triggers its own database round trip to re-check whether a price was stored in the meantime, so one fuel type can cost up to a query per month. The re-check must stay as correct as it is now, including when another import stored a price first and when two items in the same batch share a fuel type and date. Only the number of queries should drop.

Today InsertMissingPrices opens a transaction and walks the items. The first time it meets a fuel type it locks that type's row through LockFuelType, tracking which uzaid values are already locked in a std::set. Then, for every missing item, it calls StoredPrice(uza, datum), which is one query per item. If the fresh value differs from t.stored, the item is left for the later stored-price handling. Otherwise InsertPriceRow writes the row and the item is marked done. The number of queries grows with the number of missing months rather than the number of fuel types.

My plan is to read a whole year in one go, right after the lock. I'll add a StoredPricesOfYear(uza) helper that selects DATUM and UZAAR for the uzaid between ImportYear.01.01 and ImportYear.12.01 with UZAAR > 0. It builds a map from date to price, using try_emplace so the first row of a date wins. The std::set then becomes a map from uzaid to that per-date map, and it serves both jobs: its try_emplace result tells me the type is new, so I lock and load it. A date with no entry counts as 0.0f. Reading after the lock matters, because it means the snapshot is taken once no other import can be writing this fuel type. I prefer this to keeping the per-date query and batching it some other way, because the lock already gives a natural once-per-type point.

The subtle part is that the old per-item query ran inside the transaction, so it saw rows this loop had just inserted. The cache does not, so after InsertPriceRow I write t.price into the map for t.datum. A later item with the same uzaid and date then finds it and is diverted instead of getting a duplicate row. I still need to confirm a few things. The key read back via AsDateTime must compare equal to t.datum, which is probably a bare first-of-month date; any time part would break the lookup. The year's dates must really fall within the 01.01 to 12.01 range. The query has no ORDER BY, so "first positive row" should agree with what StoredPrice picks; that needs a look. The header needs <map> and the declaration, and in this file the <set> include becomes <map>.

Tests should cover several things. Rows with a zero price are ignored. A date with no rows reads as 0. An item whose stored price changed under the lock keeps its new t.stored and is not inserted. Two items sharing uzaid and date produce a single insert. Finally, each fuel type costs one query regardless of how many months are missing.